The monitor's status line already shows the incoming MIDI clock's tempo and jitter while clock messages keep arriving. It shows nothing about MIDI Time Code. When a device sends MTC, users want the running timecode shown next to the clock readout, so they can see where the sender's transport is. The readout should disappear when the timecode stops arriving, and it should also reset when the figures are cleared.

Today MonitorFeed::_apply goes through the incoming events. It collects clock intervals and stamps _lastClockTime, and it records controller values. clock() then drops the readout if no clock has arrived for over 2000 ms. Nothing looks at timecode. MTC comes as quarter-frame messages (0xF1) that only add up to a full time after several of them, or as full-frame SysEx (0xF0). So I can't read a time off a single event. I need a stateful, per-source reader. The stream decoder that the buffer and the CSV writer now use already does this. I'll keep my own MidiStreamDecoder in the feed and pass it only those two status bytes, so that other traffic doesn't go through it for nothing.

To copy the clock's staleness rule, I need a wall-clock stamp for the moment the time actually changed. Otherwise a stream of unrelated SysEx would keep a stale timecode alive. So I compare lastTimecode() before and after each read, on both time and timeUs, and set _lastTimecodeTime only when the value is new or differs. timecode() returns nothing if there is no stamp, no decoded value, or the stamp is more than 2000 ms old. clearFigures() must reset both the reader and the stamp. The toolbar then appends an "MTC" segment using timecodeText(). A test should feed quarter frames, check the time that appears, and check that it clears after reset.